While a calculation runs, the user can still reach the rest of the application through menus, keyboard shortcuts and other windows. Only the calculation dialog's own controls should respond during a run. Separately, the signal and component library browser commands are enabled even when the user interface has not set a browser to show. Both should be fixed so the application behaves predictably during calculations and in headless runs.

The application header declares only the plain command handlers OnSignalLibraryBrowser and OnComponentLibraryBrowser, with no update handlers, so the commands always appear available. Nothing in the app object decides which input may pass while the active scheduler runs. I want the scheduler's dialog to own that decision: ICalculationDialog gains a virtual AcceptsMessage. By default it lets through messages to the dialog window itself but not key down or key up. The dialog can add its Start, Pause, Close and Iconize buttons. The scheduler exposes GetCalculationDialog so the app can ask it. The app needs IsHeldByCalculation(const MSG&), probably called from its message pre-translation. Some input never arrives as a MSG for any of our windows, such as Qt menu activations and QShortcut events. For that I add a QObject event filter, m_pCalculationInputFilter, forward-declared as QObject. That filter also drops calls queued for the event loop, which I have to accept and document.

For the browsers, I add OnUpdateSignalLibraryBrowser and OnUpdateComponentLibraryBrowser. They enable the command only when HasBrowserRunner reports that a runner was set. While touching start-up, I split InitInstance's later steps into RegisterComponentTypes, LoadUserComponentLibrary and FillAppServices, which makes them testable. An offscreen start-up test should check three things: clicks and shortcuts to other windows are dropped during a run, the dialog's buttons still work, and the browser commands are disabled without a runner.